Uninstalling Sonvela leaves registry keys behind. Once the values are gone, their empty keys stay: the Uninstall\Sonvela path, the file-type class keys, and in the end a registry.txt with nothing useful in it. The uninstaller should leave nothing of the levels the installation created. Keys that still hold anything must stay.

The header lets a caller set and delete values under a root through one open key at a time. Nothing in it removes a key that has become empty, or the store file once it holds nothing. So an uninstall can clear every value and still leave bare [key] sections, along with the registry file itself.

I'll declare a prune that starts at the given path and walks up toward the root, deleting each level while it holds no value and no subkey. It stops at the first level that still holds something, so keys other software shares are kept. The check compares paths case-insensitively, and it matches subkeys by the "path\" prefix so that a sibling with a similar name doesn't count. The prune only writes when something changed, and it throws RegistryError when the save fails.

A second function removes the file when no key holds a value or a named subkey below a root. Bare roots need care. Since a root always exists, the store should probably skip writing a root section that has no values, and the emptiness check should ignore such roots. The function reports true when no file is left, including when it is already missing. If the file can't be read, it returns false and deletes nothing.

Tests should pin down three things. First, pruning a nested path removes the empty chain but stops at a parent that has a value or a sibling subkey. Second, the file goes away once only empty roots remain. Third, the file stays while any value exists.